Giving the command-line --prefix option twice in one run, for example "--print --sequence 1 2 --prefix a --prefix b", should be rejected as a usage error with exit code 2. The message should say that --prefix is given twice, so the user knows which value is ambiguous.

This is a data-driven table of command-line cases. Each row pairs an argument list with an expected exit code and a fragment of the expected message. Usage mistakes such as an unknown argument, two jobs, a missing value or two data sources all expect 2. A missing queue expects 1. Nothing in the table covers a repeated --prefix. I still need to check how the parser stores --prefix. If it overwrites silently, the last value probably wins and the first is lost without any notice.

I want a repeated option treated like the other conflicts: exit 2, with a message naming the option. The row I add uses "--print --sequence 1 2" so that the only fault is the duplicate prefix and nothing else can trip first. It expects the fragment "--prefix is given twice". The parser probably needs a check on whether the value has already been set, applied before the value is stored. That also covers a second --prefix with an empty or identical value.